The document print is tied to the editor widget. It takes a DocumentEditor and reads box text by looking up child QLineEdits. It also parents its dialogs on the editor. Because of this, printing cannot be one of the parts a document kind is built from. Printing, the print menu and the layout designer should keep behaving as they do now, but run against the document's controller and model instead of the widget.

Today DocumentPrint holds a DocumentEditor reference. boxText finds a QLineEdit child by name and returns its text, or an empty string if the box is missing. Every dialog gets &m_editor as parent: the message box, the yes/no confirmation, printer setup, job start, print options and preview. Kinds are now being described as sets of parts, with EditorPart and role interfaces such as PrintPart in KindBehaviour.h, all built on a DocumentController. Print has to be one of those parts so a kind can own it. It therefore derives from EditorPart and PrintPart, takes the controller, and marks printMenu and printDocument as overrides. The destructor becomes an override too.

I am keeping the member under its old name, m_editor, now typed DocumentController&, so the body barely changes. The base EditorPart already holds m_controller, so the member is redundant, but it is harmless. boxText reads model().text(name) instead of searching for widgets. Every dialog parent becomes dialogParent(), which may be null if the controller has no window; I need to check that. The controller also has to provide base, setReportProject, showRowType, model and dialogParent. Tests should pin these down: boxText returns the same values through the model, including an empty string for an unknown name; printMenu still does nothing unless the header is stored and not being edited; and the print modes 256, 512 and 1024 still reach the engine.